The main window's source and header still pull in headers and forward declarations it no longer uses: next-run, execute-tip, side-caption menu, tray icon, QSystemTrayIcon and QPointer. Strip the dead dependencies so the file reflects what it actually needs, with no change in behaviour.

The main window source includes model/NextRun.h, pages/FormExecuteTip.h, toolkit/SideCaptionMenu.h, toolkit/TrayIcon.h and QSystemTrayIcon. Its header forward-declares SideCaptionMenu, TFormExecuteTip and TrayIcon and includes QPointer. The tray handling probably now sits behind TrayMenu, which stays included. If so, nothing in this file names those types any more, and the includes only slow builds and blur where the code depends on what. I remove them instead of leaving them "just in case", because stale includes hide real coupling.

The risk is a transitive dependency. Something here may still rely on a type that only arrives through one of these headers, for example a QPointer member or a QSystemTrayIcon enum in a signal connection. I need to grep the source and header for each name before dropping it. Other files that got those headers through the main window's header may also need their own includes now. The test is simply a clean full build plus an unchanged tray and execute-tip behaviour at runtime.